The peer-facing task interfaces still pass piece and block numbers as plain 32-bit integers. "No preferred piece" and "no next piece" are signalled by -1. Nothing at the call sites or the implementations stops a block number from being handed over where a piece number is expected, and every caller has to remember the -1 convention. Piece and block arguments across the content, ranges and swarm interfaces should carry distinct types, and "none" should be an explicit absent value rather than a magic number. Mix-ups then fail to compile. The production task and the peer-test fake must agree on the new signatures.

Today `TaskContent` and `TaskRanges` take `int32_t` for pieces and blocks. `PreferredPiece`, `NextBtPiece`, `NextServerPiece` and `TakeRangeAtPreferred` return `int32_t`, and the documented "-1 when no read request prefers a piece" stands in for absence. The production `PeerFace` already converts back and forth, for example wrapping with `PieceIndex(piece)` before calling `pieces_->IsVerified`. So a strongly typed index exists, but it stops at this interface boundary. I want to push `PieceIndex` and `ContentBlock` (from StrongIndex.h) into the interface itself. That way a block number cannot silently be used as a piece number. Absence becomes `std::optional<PieceIndex>`, not a sentinel.

I could instead keep `int32_t` and only add the typed wrappers inside the implementations. That leaves the boundary as the one place where mix-ups are still possible. It also keeps the -1 convention alive for every caller, so I'm changing the virtual signatures. The optional return costs little and makes the "none" case something callers must check. The interface comment about "Piece and block numbers are content-wide" then only needs to speak of block numbers.

This file is the peer tests' `FakePeerTask`, and it has to track the interface, or its overrides stop compiling. I'm moving `PreferredPiece` out of line, since it can no longer just return the `int32_t` field. I'm keeping `preferred_piece` as an integer test knob, because tests probably set it directly. I'm noting that a negative value means none, and the out-of-line body will map that to an empty optional. `IsPieceVerified`, `MissingRange`, `IsBlockDone`, `WriteBlock`, `ReadBlock`, `NextBtPiece`, `NextServerPiece` and `TakeRangeAtPreferred` change their parameter or return types to match. Their bodies in the fake's source will need to unwrap with `.value()` where they index `failing_pieces` or held blocks. `failing_pieces` stays a `std::set<int32_t>`. On the production side, `BlockRoom` and `CommitBlockBytes` also switch to `ContentBlock`, and `InRange` takes `PieceIndex`.

Edge cases: the fake must treat any negative `preferred_piece` as none, not only -1, and must not turn it into a `PieceIndex`. Negative block values are still checked in the production `BlockRoom` and `CommitBlockBytes`, via `block.value() < 0`. Offset arithmetic now relies on `value()` being wide enough for `block.value() * kBlockSize` not to overflow, and that still needs a look in StrongIndex.h. Callers in the peer code that compared against -1 all need updating to test the optional. Tests should pin down that a negative `preferred_piece` yields no preferred piece. They should also cover that "no next piece" paths still make peers idle rather than request piece -1, and that writes and reads for a given block or piece reach the same bytes as before.